The world builder writes rooms that were never loaded. To do that it fills in the engine's current-room globals: `here`, `gol`, `gameplane`, `splane`, `MAPZ`, `stage` and the path and camera point arrays. Then it calls `savemap`. It should be able to describe a room as a plain value and write that room's map file from the value alone, whatever the globals hold. A failed write should be reported, not end the program.

The file layout's byte offsets are also scattered as bare numbers across the check, the reader and the writer. They should be defined once so the three cannot drift apart.

Today `map::savemap` reads everything from globals and members. The plane list comes from `p`. The point count is `platform_count`, clamped to `MAXPOINTS`. The game plane, the points and the object list also come from the globals. The sizing code starts from `BODY + 16 * MAXPOINTS + 1` and grows it for each plane. The world builder has no other way in, so for every room it replaces `here` with a fresh `map`, sets `gameplane`, `splane`, `MAPZ`, `stage` and `platform_count`, fills `map::platforms` and `map::camera`, and builds a new `gol`. At the end it resets `here` and `gol`. This is fragile, because anything that reads those globals in between sees a half-made room. Also, a failed write inside `savemap` ends the program, when the builder would rather report which path failed.

I'll split the writer into two parts. One is a plain value describing the room as its file holds it: the planes, the game plane, warpcombo, maptime, sfx, leeway, the four marker coordinates, an optional object list, the point count and the two point arrays. The other is a function that turns that value into a bytebuffer, plus a save function that writes it through a temporary file and returns false on failure. `savemap` keeps its contract: it gathers the value from the current room and globals, saves it, and still ends the program when the write fails. I considered giving `savemap` parameters instead, but it is a member of `map`, and the builder would still have to build a `map`. A free function over a value is the cleaner seam. The value needs `gameobjlist` only as a `shared_ptr`, so a forward declaration is enough in the header.

I'll also gather the layout offsets into one namespace. That covers the plane count at 0, the object count at 4, the sizes from 8 (eight bytes per plane), and the room fields counted from `fields(z)`: game plane, warpcombo, maptime, point count, sfx, leeway and the marker box, with the header's last field ending at `fields(z) + 40`. It also covers `BODY` at 1024 and the 16-byte point record. `BODY` moves out of `map` into this namespace, so `mapfile_check`, the reader and the room-reading tool that uses `map::BODY` all have to switch over. The local `header_fields` helper goes away.

Edge cases: a null plane in the value is written as 0 x 0. `point_count` is clamped to 0..`MAXPOINTS`, so a builder passing too many points cannot overrun the arrays. Objects marked for removal are left out, as before. With no object list the object count is 0. The save goes through a temporary file, so the previous file stays untouched when the write fails. The printed lines ("Camera positions:" and the object list's lines) should stay the same as before.

The test should load a hand-built file and copy everything into the value. It should then wipe the globals: a fresh `here`, `gol` reset, `gameplane` and `splane` set to 0, `MAPZ` set to 5, `platform_count` set to 0. Finally it should check that the bytes come out identical to the hand-built file, that the expected lines are printed, and that saving to a new path returns true and writes those same bytes.